The test sources are formatted inconsistently. Some statements are wrapped well short of the line limit and others run past it. I want every test file to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In this debug-log test file, two string initializations are split across two lines even though each fits on one. The first is the dated `path` under `C:\\OposDebug\\POSPrinter-` in `WritesTheExactBytesIntoTheDatedFileOfTheLogFolder`. The second is the absent `folder` built from `GetCurrentProcessId()` in `WithoutTheFolderNoFileIsCreated`. They were probably wrapped by hand or at a narrower width. The other test files show the same mismatch in both directions: some wrapping is too eager, and some overlong registry and copy calls exceed the limit. The limit appears to be roughly 100 columns.

I will run the formatter over the whole test tree rather than fix these lines by hand, so the result matches its rules exactly. Hand-joining would risk drifting from what the tool would produce. The change is whitespace only. The string literals, escaped backslashes, concatenation order and assertions must stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged, and a second formatter run should produce no changes.